The fuzz seed generator has no RF64 WAV files, yet the save now writes RF64 once a recording outgrows WAV's 32-bit sizes. The reader's RF64 path therefore starts from nothing when it is fuzzed. Add small seed files in the form the writer really produces: 16-bit, 24-bit and float stereo, plus one file cut off partway through its data. This lets the fuzzer reach the ds64 handling and the truncation cases straight away.

Right now main() in the seed tool writes seeds for several formats through their writers. The last of these is an MP3 at 32 kbit/s. Nothing takes TWAVWriter down its RF64 branch, and that branch is only chosen when the writer is told beforehand that the data will go past the 32-bit limit. Producing a real file of that size to get such a header would be absurd. I would rather not hand-build an RF64 header byte by byte either, because the seeds should match what the save emits. So I set ExpectedDataBytes to 5,000,000,000 and write only a short signal of 2 channels and 400 frames. The header then takes the RF64 form while the file stays tiny, and that form is exactly what the reader has to cope with.

I put the seeds in their own folder, rf64_reader, and loop over 16, 24 and 32 bits. For 32 bits I use WAVE_FORMAT_IEEE_FLOAT, storing each sample as x/32768 in float. The integer widths get the 16-bit sample placed in the top two bytes of each little-endian slot, which widens it exactly. Write returns a count, and I check it against the buffer size so that a short write fails the run. Finally I read back the 16-bit file and save its first half as a separate seed. That cut lands inside the data chunk, which is where a truncated-RF64 bug would probably sit. If the read comes back empty, the run should fail rather than quietly write an empty seed.